The dead-reckoning control writes its device commands as literal text: "MXCTL:ekfenable", "MXCTL:ekfdisable", "MXCTL:ekfon" and "MXCTL:gps_save". The other parts of the program and the device simulator each keep their own copies of these strings. If one place changes its spelling, the others drift away without any warning. All of them should read every command from one shared source, so that the simulator and its tests catch a mismatch.

Right now `request_switch` builds the enable or disable command from a string literal. On a serial link it then adds the status-on command when enabling and the save command in both cases, and over TCP it sends the first command alone. `take_answer` also sends the status-on literal when the device reports " EKF enabled: yes". The simulator's `DeviceModel` matches these same keywords with its own literals. So nothing ties what the program sends to what the model understands.

A command table is being added in control/device_commands.h, with a `DeviceCommand` enum and `device_command()`. The simulator will parse incoming text through the same table, and a switch with no missing cases will make the build check coverage. Here I only swap the literals for `device_command(DeviceCommand::EkfEnable/EkfDisable/EkfStatusOn/GpsSave)` and keep the sequences and the TCP branch as they are. The text the table produces for these entries has to match the old strings exactly. Otherwise a real device would stop understanding the program, and the simulator could not catch it, because it reads the same table. A test should confirm those exact strings. The simulator test that sends a sample of every table row confirms that the model answers each one.